When a designer types a value that is out of range into a supply-point box and then clicks a button such as Save, the box is left, the value is brought into range and a message says so. The click itself is then lost: the message box takes the mouse release, so Save, or whatever button was pressed, never runs and has to be clicked a second time. The click that left the box should still do its work once, using the corrected value, and the next click should behave normally.

In QORF02's event filter, a FocusOut that leaves a supply box calls wtext_LostFocus. That calls leaveSupplyBox, which can correct the value and tell the designer about it. While the message box is up it takes the release of the click that moved the focus, so the button never receives a complete press and release and never emits clicked. I will make leaveSupplyBox report whether it told something. wtext_LostFocus then records correctedWithWord_ as "told and the box did not keep the focus". Only in that case should the click be replayed. If the box keeps the focus, the designer still has to fix the value there.

The button has to be found before anything is told, because a message box moves the focus. pressedButton takes it from the leaving event. It accepts only a FocusOut with MouseFocusReason and returns QApplication::focusWidget() as a QAbstractButton, since Qt has already moved the focus to the pressed widget by then. Tab, or any other way of leaving the box, gives nullptr. Cancel is marked closesWithoutReading, so leavesTheBox already skips it. I could try to re-post a synthetic release, but the button's pressed state after the message box is unreliable. Calling click() after the telling is simpler, and it runs the handler with the value as corrected. I only call it when the button is enabled and visible.

The original press is probably still queued for the button, so it would be handled after the replayed click. I will install a small filter on the button that swallows one press or double-click and its release, then stands aside; a second press also ends it. The release may never arrive, so a zero-delay timer deletes the filter, and a QPointer guards that delete. A test should cover a mouse click on Save after an out-of-range entry: one message, the corrected value, the button's work done exactly once, and a later click working as usual.